With the smallest-file setting turned on, the encoder can still write a larger file than it needs to. The per-row filter choice sometimes filters rows whose unfiltered bytes would compress much better, for example pictures built from repeated exact byte runs. In that mode, the encoder should also consider using a single filter for the entire picture and keep whichever result is smallest. Users ask for the smallest file, so a bigger one defeats the purpose.

As I understand the encoder, with several filters allowed it picks a filter row by row using a score based on how many bytes repeat. That score is cheap and usually good, but it only looks at one row. Take rows made of 7-byte words from a small vocabulary. Unfiltered, each word repeats exactly across the picture and deflate matches it. Any filter mixes the word with its neighbours and breaks those matches, yet the row-level score can still favour a filter on some rows. When the caller has asked for the smallest file, I think the right fix is to compress the picture once with each allowed filter applied to every row, alongside the per-row choice, and keep the shortest output. A smarter per-row heuristic would still miss matches that run across rows, and only an actual trial compression measures what deflate does with them. The trials cost time, which is why they belong only to the smallest-file mode.

Ties and output stability still need a look. The chosen file must be the same however many encoder threads compress the segments. The test builds such a picture from a fixed seed, 70 pixels wide in RGB so that each row is 211 bytes. First it checks the precondition: at level 9 with all five filters, the per-row choice filters at least one row. Then, with the smallest-file setting on, it checks that the image data equals the raw, fully unfiltered rows and that the file is strictly smaller than the per-row one.